The Williams %R screening calculation slows down as the period grows, because every bar rescans its whole lookback window for the highest high and lowest low. Long periods across a full stock universe make screening noticeably slower. The calculation should cost about the same per bar whatever the period. Results must not change: the same values for every bar, zeros for the warm-up bars, and the same "%R over a zero range" fault.

Today CalcPercentR zeroes s1 for bars 1 to n−1. Then, for every bar from n to bars, it calls PercentRAt on the series. That call probably walks the last n bars to find the extremes, so the loop costs O(n·bars). The stochastics calculation has the same shape, and I am giving it the same treatment, so the two stay alike.

The plan is to copy the highs and lows into fixed std::array buffers of kScreeningCapacity. The series never holds more than that many bars, so count is min(bars, kScreeningCapacity) and nothing needs allocating. SlidingHighest and SlidingLowest from window_extremes.h then fill highest and lowest for every index at once, in O(1) per bar, sharing one scratch buffer. A monotonic-deque pass like this beats keeping PercentRAt and caching part of its scan. The buffers are 0-based while the series is 1-based, so window k ends at bar k+1, and the first full window is k = n−1. If n > bars there is no full window, so I return right after the warm-up zeroing.

I compute the value inline as (highest − close)·100 / range, in double, then narrow to float. The range is taken in int64_t, so the subtraction cannot overflow int32. A zero range still throws the same ComputationFault. I still need to check that PercentRAt uses exactly this formula and order of operations; otherwise the floats could differ by a rounding. A test should compare the new output with the old per-bar scan on random series at several periods, including n = 1, n = bars, n > bars and a flat window that must throw.